The platform services bundle has no way to reach text encoding and decoding, and none to reach the running program's version information. Code that needs either has nowhere common to get it. Both should be reachable through the installed services, like the clock, registry and HTTP, so that tests can swap them.

Today the Services struct holds raw pointers to the machine, registry, HTTP and the other services, each null by default. Each one is reached through a small inline accessor that dereferences the installed set. Installing a new set replaces the old one, and tests restore it afterwards. Text conversion and version lookup do not fit any existing service. The cleanest fit is to treat them as two more services, each in its own header, pulled in next to the registry, shell and system headers. The alternative is to fold them into System or Machine, but that would swell interfaces that every test double already implements.

I add a TextCodec pointer and a VersionInfo pointer, both defaulting to nullptr like the rest, plus text() and versionInfo() accessors in the same style. I avoid naming the second accessor version(), which is probably too generic. As with the other accessors, calling one before it is installed dereferences null. So every place that builds a Services set, real or test, still needs a look, to fill in the two new fields. A test should install fakes and check that the accessors return exactly those objects.